The headless recorder only records the one make of meter it reads through its own serial port. Users with other multimeters that libsigrok supports want to record them too, by naming a driver on the command line or in the settings file, and to get clear exit codes when the driver is wrong or the device fails.

Today TRecorder::Start sets the core's port and calls m_core->Start(). Any AppError from that becomes an error message and kExitPortFailed, so only the built-in meter path exists. The option struct is gaining driver, conn and serialComm for a libsigrok meter. I want the command line to win over the settings file's METER section, which ReadMeterDriver probably reads. So I read that first and replace it whole when m_options.driver is set. Missing conn or serialComm fall back to empty strings. Only a non-empty driver installs a source on the core through SetSource(MakeSigrokSource(...)). An empty one leaves the old port path unchanged.

SigrokError must be caught before AppError. It is probably derived from it and would otherwise be swallowed. An unknown driver is a usage mistake, so it gets kExitBadOptions. Other sigrok failures get kExitPortFailed, matching what the probe path returns. Tests should check that the command-line driver overrides the file's, that an unknown driver exits as bad options, and that runs with no driver behave as before.